When a reminder the user set for a time of day is on screen, the interval reminder keeps counting and can still show its own card. It can also bring back a card that waited, or answer "remind now". Interval reminders should stay out of the way while set-time reminders have the screen. Afterwards the count should start afresh, as it does after any card.

At present ReminderCycle decides whether the interval timer runs from m_card alone. In run(), the timer is enabled unless a Holding card has it. cardClosed() re-enables it when a held card goes and the cycle is running. remindNow() only refuses while a card is up. Nothing knows that set-time reminders own the screen, so the interval timer carries on underneath them. A pending card or a manual "now" can then land on top. I add a resting state with rest() and resume(). rest() drops m_pending, because a card that waited should not appear once the set-time reminders finish, and it disables the timer. Every place that turns the timer back on must also check !m_resting: run(), cardClosed(), and resume() itself. I use a separate flag rather than another Card value because a card can still be open or holding while the cycle rests.

resume() does nothing unless the cycle is resting. It restarts the count only if the cycle is running and no Holding card is up. If a Holding card is up, cardClosed() restarts it later. Who calls rest() and resume() probably hangs on HoldGate's new holdsSetTime(), and that caller still needs wiring and a look. Tests should pin down four things. Resting stops the count and clears a pending card. remindNow() is ignored while resting. Closing a held card while resting leaves the timer off. Resuming with a holding card open waits for that card to close.